Opening a large group archive costs more memory and allocation churn than it should. The whole directory is read into a temporary list before any rows are made, so every entry exists twice at peak. When the tree list is on, each extension group's child list is grown one name at a time. Loading should keep its peak memory close to the rows themselves and allocate each list once. Everything users see must stay the same: the rows, their offsets, the stop at a reserved slot, the truncated-directory error, and the group order and contents.

Today `LoadArchive` calls `ReadGrpDirectory` with `stopAtSlot` set. That reads the directory in blocks into a full `GrpDirectory::entries` vector, stopping early at a reserved slot. The loader then walks that vector, turns each non-deleted entry into a row with a running data offset, and throws via `ThrowReadBeyondEnd` if `runsPastEnd` is set. So the entry vector and the row vector are both alive at once. The tree-list grouping appends to each group's `children` with no reservation, which means repeated reallocation on archives with many files per extension.

I'll move the block reading into a forward-only `GrpDirectoryReader` that hands out one entry per `next` call. It reads a small block first, then larger ones, so archives that stop at a slot early don't read much. `ReadGrpDirectory` becomes a thin loop over the reader, so its other callers keep their results. The loader uses the reader directly instead of going through `ReadGrpDirectory`. The other option is to keep the vector and free it after building the rows, but that still has both copies alive at the peak, so I'd rather stream.

The reserved slot needs care. The old code never reported `runsPastEnd` once it stopped at a slot, so the error check has to be skipped when the walk stopped. The slot itself must not become a row. Rows get reserved to `present()`, which can overshoot when a slot ends the walk early, but it is bounded by the file size. A negative count is clamped to zero. For grouping, I'll keep the first-use key index but do two passes: count each group's size, reserve, then fill in row order. That keeps the group order by first appearance and the child order the same as before.

Tests should pin down several things. Row names and offsets must match with deleted entries present. Loading must stop cleanly at a reserved slot even when the stored count runs past the end of the file. A truncated directory with no slot must still raise the read-beyond-end error. Group order and children must match for archives whose directories span several read blocks.